The main window has no place to read a chart: the user sees the hexagram but gets no help picking the use god (用神) for the kind of question asked, and no gender note from the case. We want a 断卦辅助 (reading aid) panel beside the chart. It should be switched on and off from the chart's right-click menu, and the window should remember whether it was open. While the panel shows, the client area grows wider to hold it. The window must still fit on a small 1024 × 600 screen and scroll there instead of running past the screen edge.

Today buildControls makes a fixed-size client of layout::kClient inside a scroll area. It then creates a ScreenFit that centres that client or scrolls it, and drops the pointer at once. The popup menu has 卦象分析 and the copy actions, but nothing about reading the chart. A separate ReadingPanel widget with its own refresh on chartChanged is being written. The main window only has to host it, size for it, and toggle it.

I'll lay the panel out to the right of the existing client, in a new kReadingPanel rect with a matching kClientWithPanel size. That way no current control moves. I weighed overlaying the panel or adding a dock widget. But the client is a fixed-geometry, absolutely placed layout, and ScreenFit already handles an oversized client. So widening the client keeps one way of fitting the screen. To do that I have to keep the ScreenFit in a member, screenFit_, and call setClient with the new size whenever the panel toggles. Otherwise the window would size itself for the old client.

showReadingPanel(bool) is the single path for every toggle. It sets the client size, shows or hides the panel, tells ScreenFit, syncs the checkable menu action, and stores the state on the workbench through setReadingPanelShown. The constructor calls it at the end when readingPanelShown() is true, after the controls and menu exist, so the action pointer is valid. Setting the action's checked state from inside its own toggle handler is fine: it already holds that value, so it doesn't re-emit. The panel starts hidden in buildControls.

A test should open the window with the panel remembered as shown, then as hidden and toggled from the menu. In each case it should check that the window stays on a 1024 × 600 screen and that the panel is visible. Screenshots of both sizes help too.